The command line now ends its messages with a tally of errors, warnings and objects written as comments, but the page conversion gives the browser only the raw message text. The page has to re-parse that text to show a summary, and it cannot tell how many objects became comments at all. The page should receive these three numbers directly, in a form its script reads without parsing. They must agree with the messages it shows.

Today `page_conversion` returns a status and the printed messages, and nothing else the page could use for a summary. I plan to add a `counts` member to `PageConversion`: a small JSON object with `errors`, `warnings` and `commented`. It should come from the same tallies the command-line summary line is built from, probably the report and the item pass. Deriving it by scanning the message text would only repeat the guesswork I want to spare the page's script. JSON suits the page because its script can read it directly. The key order should be fixed so the string is stable.

The test should pin the agreement between the numbers and the messages rather than hard-code them. That way it holds up if a dump raises extra warnings. It counts ": error: " and ": warning: " in `page.messages`, checks that at least one problem occurs, and compares against `counts`. I'll build a dump with a listed FLOOR_TEXT and two identical unlisted GHOST lines, so exactly two objects are written as comments. The duplicate lines also check that a repeated object counts once per line, not once per identifier.